Several end-to-end tests each read and decode the active instrument's preference file on their own. The zone-key test has a private helper for this, and the moving-average test repeats the same steps inline. Reading back the instrument's stored preferences should be one shared e2e helper that every test can reuse.

At present, one test file defines its own InstrumentPrefs in an anonymous namespace. It reads dir + "/config/" + kStock + ".conf", returns nullopt when the bytes are empty or passet::DecodeFile reports err, and otherwise returns the record. The moving-average test's StoredDma1 does the same read and decode inline before it looks at WPref->Dma1. The logic is duplicated, so any change to the path or to the decode handling has to be made twice.

I'll move InstrumentPrefs into the shared header next to GlobalPrefs and keep its behaviour: a missing or empty file gives nullopt, and so does a torn file that fails to decode. I'll give it a stock parameter that defaults to kStock, so existing calls stay the same and later tests can name another instrument. I'll also use the explicit std::span<const uint8_t> form. The private copy goes away. StoredDma1 becomes a call to the helper plus its own null check on WPref. The existing tests that read back saved preferences should keep passing without changes.